Searches that run on a brand-new thread each time need scratch buffers that belong to that thread alone. Those buffers must be created once per thread and must be freed when the thread ends. Today nothing shows that per-thread storage frees its object when its thread exits, or that the object's memory is still intact at that moment. A test is wanted that pins this down, so that one-off search threads cannot leak or share buffers.

The existing fresh-thread test runs many searches, each on a new thread, and checks that every round gives the same counts and the same last lines. That covers whether the results are correct. It does not cover what happens to a buffer a thread holds. Searches probably reach their scratch space through a per-thread holder, so I want to exercise platform::PerThread directly. I will declare it thread_local and wrap a type that keeps a static atomic count of live instances. Its destructor checks a canary value, which catches a double free or freeing the wrong object. The type has copying deleted, so only in-place construction can create it.

The main thread takes its own buffer first. Then, over several rounds, a new thread calls get() twice and expects the same address back, which shows the object is made once. While that thread is alive the count must be 2: the main thread's buffer plus its own. After join, the worker's buffer must differ from the main one, and the count must be back to 1. That shows the object was destroyed when its thread ended. I use an atomic counter because the worker's destructor runs on the worker thread.